The settings file only holds the port and the shared folder. Operators need it to also choose between the classic pages and the newer page set, keep a hashed share password, and name a trusted reverse-proxy address. These must survive a save and reload. A file with only the two usual lines must stay unchanged. A misspelled page style should fall back to the classic pages and not stop the service from starting.

Today ApplyFileshareIni only recognises the portnum and rootpath keys, and FormatFileshareIni always writes exactly the PortNum and RootPath lines. Any other setting is lost when the file is written back. I will add three fields to ServerSettings: a Style enum defaulting to classic, PasswordHash, and TrustedProxy. Each one gets a matching lowercase key branch in the reader. The writer appends a line only when the value differs from its default. That keeps existing files byte-for-byte the same for anyone who doesn't use the new options. Rewriting unset keys as empty values would add noise, and the reader would then see an empty PageStyle.

For an unparseable style I could keep whatever value was there before. I would rather reset it to Classic, so the result is predictable whatever the prior state. ParsePageStyle takes "classic" or "modern" in any case and does no trimming. The header declarations and the comments describing the file format need updating too. The test should check several things. A default ServerSettings has Classic and writes no PageStyle line. Setting Modern, a hash and a proxy produces text that reads back to those same values. Both "PageStyle=fancy" and an empty "PageStyle=" turn a Modern setting into Classic. ParsePageStyle accepts "MODERN" but rejects "modern " with a trailing space.